Document kinds still take a numeric resource id and a registry type id and type name that nothing in the Qt code reads. Every fake services class in the tests also has to build two throwaway document templates. I want this unused baggage gone so kinds are declared by the strings they actually use.

Right now `DocumentTemplate` takes an int resource id (129 for Catalog, 154 for Texture Map) and a `Strings` struct that carries `typeId` and `typeName` ("Ulvor.Document", "Ulvor Document"). The class stores the id and exposes `ResourceId()`. I probably can't find a reader for the id or for those two names, though I still need to grep to confirm. I'll drop the id from the constructor and drop both fields from `Strings`. That leaves `MakeCatalogKind` passing only the base name, filter and extension. The Texture Map kind keeps its other filters and extensions, which now follow directly after the extension, so the aggregate order has to stay right.

The test fakes are the bigger cost. `AppServices` makes them override `CatalogTemplate`, `TextureMapTemplate` and `NewDocument`, so each fake builds two dummy templates. Narrowing the interface to a single `NewTextureMap()` lets the fakes drop those members entirely. The real app keeps its template accessors and `NewDocument` as plain methods. Callers of the old interface methods need checking. The existing tests compiling and passing is the main check.